Tests that run a helper program to completion each start a ChildProcess themselves, wait on it, decode the raw wait status with WIFEXITED and WEXITSTATUS, and read its output back from a log file. That duplicated, error-prone boilerplate should be replaced by one shared test-support way to run a program and get its exit code and output.

Today ChildProcess only starts a program with an optional log path, and Wait hands back a raw waitpid status. The groupd test's Tool helper therefore builds an output path in its temp dir, starts the process, waits, slurps the file through ifstream and stringstream, and decodes the status. I expect other tests, such as the mosquitto_pub publishing for the broker helper, need the same thing. So I am declaring a free RunProgram next to ChildProcess in this header. It takes argv and env (env defaulting to empty), an optional output pointer and a limit defaulting to 30 seconds, and returns the exit status.

Returning the plain status, with -1 for did not start, timed out or killed, keeps callers from decoding status words; Tool reduces to comparing against 0. Output capture must cover both stdout and stderr. I'll also fix the public/private indentation to match the formatter. Tests should pin down an exit 0 with captured text, a nonzero exit code passed through, a missing binary giving -1, and a program that runs past its limit giving -1.